Contact export today can only take one group (optionally with its subgroups) or the whole file. Users who have narrowed the contact list with a search cannot export just those results. Other screens also need two things that are locked inside the importer: the check for whether a contact duplicates one already stored, and a listing of every group with its full path. Exporting a search result should work, and the duplicate check and group listing should be usable outside an import.

Right now `forEachContact` takes an optional group and a `withSubgroups` flag, and nothing else. There is no way to hand it an explicit set of contact keys, which is exactly what a search produces. Adding a third optional parameter would make every caller pass more loose arguments. `exchange::exportContacts` already forwards the group and flag, so I'd rather gather "which contacts" into one `ContactSelection` value: group, withSubgroups, and optional codes. The exporter then just passes it through, and the CLI call site builds `ContactSelection{group, true, std::nullopt}`, which behaves as it did before. The header comment on `exportContacts` needs rewording to match.

The duplicate test is a private `ContactImport::duplicateOf` over a field list. I'll lift it out as a free `duplicateContactOf(connection, name, mobile, email)` so something like an edit dialog can warn before saving, and the import calls it the same way. Behaviour must not change: no name, or neither mobile nor email, means no match, and the lowest code wins. For groups, a `contactGroupPaths` listing gives the root first with an empty path, each group after its parent, and siblings by id. Building paths from the parent links has to stop at a cycle instead of looping. Tests should cover: codes-based selection, and the import's behaviour against duplicates (skipping and merging) staying as it was. They should also pin the order of the group listing, and check that a cycle in the parent links ends cleanly.